The form windows repeat the same setup code again and again. Each one builds its own button bar, with Sair pushed to the right and buttons that don't take focus on click. Each one sets up its own buddied labels and its own tab page, and each wraps the save on exit in a try/catch that shows the error and keeps the window open. The parameters window is one such copy. These copies can drift apart over time. Every window should share one definition of this behaviour so they stay consistent, and behaviour should not change.

Right now TfrmParametros sets up its own bar. It builds a QHBoxLayout on pnlBotoes() with 6, 4, 6, 4 margins and a stretch, then creates btnSair by hand: object name, minimum width 80, no autoDefault, and Qt::TabFocus so a click does not steal focus from the box being edited. Its rotuloNegrito helper makes a QLabel and sets the buddy itself. btnSairClick runs m_binder->commit() and m_tbl->post() inside a try, and on a std::exception it calls Msg::exception and returns, so the window stays open. TfrmCadastroEmpresa, TfrmCadPerfil and TfrmDetalhesPerfil carry near-identical copies of the button factory, the tab-widget setup and this save pattern. That duplication is what I want gone.

Those windows are moving onto a shared Formulario helper. It takes over the button factory from the local copies in TfrmCadastroEmpresa and TfrmCadPerfil, plus the bar layout, the buddied label, the tab container and the save-with-message step that returns false on failure. Here I create btnSair through the shared button factory and pass an empty list of leading buttons with Sair at the end. rotuloNegrito still applies the bold font, but it gets its label, buddy included, from the shared label function. btnSairClick returns early when the shared save fails. Probably <QHBoxLayout> is no longer needed in this file. I'm keeping the existing save-on-exit policy and not changing what Sair does.

I still need to check some things against the helper itself. The bar should keep the same 6, 4, 6, 4 margins and put the stretch before the trailing button even when the leading list is empty. The save helper must catch the same std::exception and show Msg::exception with this window as parent. A test should confirm that a failing post keeps the window open with the typed values intact, and that clicking Sair does not move focus.